When a run changes segment, the set-point write to MFC B and the worker's regular reading of MFC B can collide on the same serial line. A reading then comes back as missing even though the instrument is fine. That puts false gaps in the hand-over data and counts toward the outage limit. Writes and readings on a line should take turns so that no healthy reading is lost. A run should also stop, with its own stop cause and a clear log line, if an instrument on one of its lines turns out not to be the one that was validated.

As things stand, the tick writes the new MFC B set-point at each segment change, and the worker polls MFC B on its own schedule. Both probably reach the port independently, so when they meet, one side loses. The reading then arrives as -1 in FlowStatus.MFCB, and StopLimitsReached's outage tracking treats it like a real silence. I could retry failed reads or skip the reading around a segment change, but either would only hide the contention, and the outage clock would still be fooled. Instead I want a single owner per line, looked up through LineOf(port), so every exchange on that line is serialized.

Once a line has an owner, that owner can also tell when the instrument answering is not the validated one. StopLimitsReached should check the pump, MFC A and MFC B ports first. A port with an empty name is skipped. If a line gives an IdentityRefusal, the check logs it and stops the run. The stop-the-run steps are currently inlined in the outage branch, so I factor them into StopTheRun with a cause. The new cause, scIdentity, goes into TStopCause, and the moirexctl run session maps it to ExitFailed with its own message. An earlier stop cause is kept, never overwritten.

The test claims all three ports and runs six one-second segments that change MFC B each time, following real time. It counts hand-overs, ignoring Segment 0, which belongs to the stop procedure. It expects five "Tick:Next Step" entries, more than ten readings, none of them missing, a final msReady state, and neither "Could not talk to MFC B" nor "Failed to set MFC B" in the log.